The parameter tests use snake_case test names, while other suites in the project, such as the sertype and QoS tests, use CamelCase. GoogleTest also advises against underscores in suite and test names. The test names should follow one convention across the project so the suites read and filter the same way.

The range checks in the same parameter tests also have a gap. They show values that break the lower bound or miss the step being refused, but nothing shows that a value just past the upper end of an integer or floating-point range is refused. That boundary should be covered too.

This file's NodeParameters suite names its tests in snake_case, for example override_precedence and set_checks_type_read_only_and_ranges. The RosSertypeTest and QosMappingTest suites elsewhere already use CamelCase. GoogleTest builds a class name from the suite and test names joined by underscores, and its documentation asks for no underscores in either. I am renaming every test in this suite to CamelCase, so override_precedence becomes OverridePrecedence and concurrent_sets_are_serialized becomes ConcurrentSetsAreSerialized. Test bodies and comments stay as they are. The Arguments and SignalHandler suites get the same renaming, so filters written against the old names will need updating.

While I am in SetChecksTypeReadOnlyAndRanges, I want to fix a gap in the range coverage. For integers, the test sets count to an off-step value. That set is refused with the message "Parameter {count} doesn't comply with integer range." and count keeps its value of 10. For doubles, the test accepts 0.3 (three steps of 0.1, with rounding), and refuses 0.35 and -0.1. Neither type checks the upper bound. A check that got the upper comparison wrong, for example letting the end value plus one step through, would pass every existing assertion.

For the integer case, I reuse the int_range descriptor. I set its integer_range[0].step to 1, declare a new parameter named level with value 5, and expect setting it to 11 to fail, since 11 is one past the end. Setting step to 1 is the key part. With the original, probably coarser step, 11 could be refused for missing the step rather than for being past the end. Then the test would not prove the bound is enforced. With step 1, every integer inside the range is allowed, so refusing 11 can only come from the upper limit. I declare a new parameter instead of changing count, because count's current value and the failed set above should stay as they are.

For doubles, I add an expected failure for ratio set to 1.1. The accepted 0.3 and the refused -0.1 suggest a range that probably runs from 0.0 to 1.0 in steps of 0.1. If so, 1.1 lies on the step grid, so once again only the upper bound can refuse it. That makes it the floating-point counterpart of the integer check. I still need to confirm the descriptor's to_value in the lines just above before I rely on this.

There are edge cases to keep in mind. Floating-point step checks use a tolerance, so 1.1 sits close to a grid point and still has to be refused because of the bound. If the implementation only compared against the step with tolerance, this assertion would catch it. For integers, the end value itself should stay allowed. I am not adding an assertion for that here, since the existing tests probably already cover inclusive ends, and I only want to pin down what is refused beyond them.

Nothing outside the test files needs to change for this. The new assertions describe behaviour the parameter code should already have. If one of them fails, that is a real bug in the range check and should be fixed there, not by loosening the test.